The formula-statement tests have grown a second data-driven test, exampleFormula, that repeats the setup of the main statement test just to run the worked example of the formula language. That duplicates fixture code and spreads the cases over two places. The example cases should run as ordinary rows of the main statement table. Formulas stored by the program use CR LF line breaks, so the statement table should also show that such formulas run and give the right pay. The row-inputs test is long and should set its inputs more compactly while staying readable.

Right now statement() builds a RowInputs with only trueLines set and runs the formula without a period source. exampleFormula() is a second table that feeds a month-to-date answer through a FakePeriodSource, sets eight system hours and a transId, and runs one fixed formula. Apart from that fixed formula and the period answer, it is the same check as statement(): run, expect success, compare pay. It also compares lines, hours and the question the period source received. That last check overlaps periodFunctions, which exists to pin which sum each call asks for.

So I fold the example into the main table. The table gets a fourth column, monthToDate, with a default of 0 in the add helper so the existing rows stay as they are. The example text becomes a file-local constant, and three rows use it: the exclusive tier boundary at 30000, the bonus at 180 lines an hour, and the half-cent rounding case at 40000. I drop the old "lower tier, no bonus" row because the boundary row already runs the lower rate with no bonus. statement() always builds a FakePeriodSource from the fetched answer and always sets eight system hours. I prefer that to a separate fixture path, because the lines and hours assertions and the transId question are not what this table is for.

The fixed eight hours changes one existing row. "an ElseIf that could fail is not evaluated" divides by Hours. That was zero before and is 8 now, so the division would no longer fail and the row would prove nothing about short-circuiting. I switch it to Pages, which stays zero, so evaluating that branch would still be an error. I also widen the table's comment to say that every row has 8 system hours and no pages. Other rows read Hours, such as the one that adds Results.IHours. I need to recheck each expected pay against 8 hours rather than 0. That row expects 8, which fits.

For line breaks I add a row whose formula uses CR LF, including a doubled carriage return before one break and a continuation that ends in CR LF, with expected pay 2. This shows that such a formula runs and computes correctly. The line and column numbers that CR LF formulas report belong with the error tests. That suite drops its separate windowsLineBreaks test and gains a CR LF compile-error row with the line and column. Its row names strip carriage returns so they print cleanly.

In inputsOfTheRow I replace the fifteen member assignments with an aggregate initializer. That relies on the declaration order of engine::RowInputs: reports, char lines, true lines, pages, hours typed, system hours, other hours, hour mode, shift date, trans id, account, group, partition, then the two results of the other formulas. I still need to confirm that order against the struct. I write it out in a comment, because a mistake would swap numbers without any compile error. Every input but the hour mode still gets a distinct value, so the formula's weighted sum still catches a wrong mapping.

The tests should pin the tier as strictly greater than 30000, the bonus at exactly 180 lines an hour, and round-half-to-even at 3.38. CR LF text, including a stray carriage return, should parse like LF. A failing ElseIf branch must stay unevaluated once an earlier branch holds.